The write handlers on the Rohoel pages name the widgets they read by object-name strings such as "Edit142" or "RadioButton43", which are resolved only at run time. A renamed or mistyped widget is not caught when building; it turns up only when someone presses the button on a device and the write misbehaves. The coefficient, filter-length, offset, termination, LED-current and gain writes should refer to the page's actual widgets, so that a wrong reference fails to compile. The other device pages need the same treatment. The registers, limits and status texts must not change.

Today the Rohoel page keeps its write descriptions as namespace-scope constants. kCoefficient is an array of six FloatSettings naming "Edit142" through "Edit147". kFilterLength names "Edit148", and kOffset names "Edit154" with flags 0x60. termination() fills a RegisterSetting whose source and radio list are the strings "RadioButton43" and "RadioButton44". The LED-current and gain handlers also pass the strings "Edit152" and "ComboBox10" to the quenor1 helpers. Each of these strings has to be looked up among the page's widgets when the write runs. The compiler cannot check it, so a stale name fails quietly, and only on the buttons that use it.

I want each description to carry the widget itself. The catch is that the constants live at namespace scope, before any TRohoelPages exists, so they cannot hold member pointers such as Edit142. The simplest fix is to turn each constant into a small function that takes a const TRohoelPages pointer and builds the setting on demand. These are coefficientSetting(p, k), filterLength(p) and offset(p). termination now takes the page as well, and its radio list becomes RadioButton43 and RadioButton44. I could instead store the settings as members built in the page's constructor. That would mean changing the class declaration and tying construction order to widget setup. Building them per call is cheap, keeps everything in this file, and matches how termination() was already written as a function.

Everything else in each entry stays the same. That covers the register offsets R::Coefficients + 0 through + 10, the flags 16 and 0x60, the status texts "IDS_6" to "IDS_11", "IDS_115" and "Write offset value", the RohoelFilterLimit bound, and the radio values {1, 0}. The handlers just pass this into the new functions. For termination I drop the single source string altogether, because a RadioChoice rule takes its input from the radio list. I still need to confirm that WriteRegisterSetting does not read source for that kind of rule. coefficientSetting indexes a local array with k exactly as kCoefficient[k] did. An out-of-range k is no more or less guarded than before, since the callers only pass 0 to 5.

Some things are left alone on purpose. kTemporaryOffset still refers to "Edit154" and the four radio buttons by name, and kPotentiometer has no widget reference at all. Converting TemporaryOffset would reach into its own helper and state. That can follow once the FloatSetting and RegisterSetting paths are settled.

This only compiles if the shared types change too. The source field of FloatSetting and RegisterSetting, and the radio list in ValueRule, have to hold widget pointers. quenor1::LedCurrentSetting and quenor1::GainSetting have to accept an Edit and a ComboBox instead of names. The turbidity, QjOil and QjOil2 pages define the same kind of constants and must be converted in the same pass, or they will stop building. QjOil2 keeps kCoefficientEdits as a name list, which probably serves a different purpose and still needs a look.

A test should show that each write reads the text of the intended widget and still targets the same register with the same flags and status. For the coefficients that means index k maps to Edit142+k at Coefficients + 2k. The filter-length limit still has to reject an out-of-range value. For termination, the comment says nothing should be written while neither radio is checked, and a test should confirm that this still holds with pointers. Checking RadioButton43 should write 1 and checking RadioButton44 should write 0. The LED-current and gain handlers should still update RohoelRecord only when the write is sent.